The simulator's Journal header does not follow the project's formatting style, and neither does the matching definition of Journal::expect. The doc comment on Event runs past the line limit. The access specifiers sit flush with the class keyword instead of being indented. The expect and expect_none declarations put one parameter on each line, where the formatter would fit them onto a single line after the return type. Bring these into line with the formatter's output so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the header has hand-formatted layout that the formatter would rewrite. The first line of the Event comment runs too long. The public and private labels in Journal start at column zero. The expect and expect_none declarations align each parameter under the first one. The definition of Journal::expect in the source file is laid out the same way. Whenever anyone runs the formatter over these files, the output differs. That leaves noise in unrelated changes or a failing format check, and that noise is the only problem here.

I'll apply exactly what the formatter's configuration produces. That means a two-space indent on the access specifiers, rewrapping the Event comment so the line breaks fall at the limit without changing the words, and putting the return type on its own line with all parameters on the next line for expect and expect_none. I'll do the same for Journal::expect in the implementation file. I won't hand-tune an alternative layout, because the next formatter run would just undo it. The other declarations already fit, so they stay as they are.

Nothing semantic changes: the signatures, the comment wording and the members stay identical. I still need to check whether other files in the simulator were written before the formatting rules were adopted, and run the formatter over them too. The only test is that the code builds unchanged and a formatter check reports the files clean. There is no behaviour for a unit test to pin down.